The toolbar's pressed buttons often disagree with what the main window is actually hosting. The button can stay down after a tool closes itself, or show the wrong tool after a refused switch. Opening a report also throws away the open BOQ editor, so the user loses their chapter and grid position. Instead, the pressed button should always match the hosted tool. A report should save what was typed, print it, and leave the editor where it was, with figures the report stored shown fresh. The contract chooser should also preselect a row, and should explain when a project has no sections.

Right now the toolbar state is set by hand at each step of each path. `ResetToolButtons` unchecks every action in the check group. `pressToolButton` checks one. `BoqEditorWindow::exitEditor` emits `closeRequested` and then calls `dm.ResetToolButtons()` itself. `selectContract` resets the buttons when `CloseChildForms` refuses. Each path has to remember the right call, and some forget. If a tool that keeps typed text refuses to close, the newly clicked button stays pressed even though the old tool is still hosted. After a report or a self-close, nothing presses the button again.

The button should follow from what is hosted. It should not depend on the path taken to get there. So each `HostedTool` will report a `toolbarCaption()`, and one `syncToolButtons(QAction* pressed)` will check the action whose text matches it. It can also check an explicitly pressed action instead. `hostTool` and `closeHostedTool` both call it, and `ResetToolButtons` becomes a thin wrapper. The editor's exit no longer touches the buttons; the host releases them when it closes the tool. Wiring `DataModule::toolButtonsReleased` and `sessionChanged` through signals lets me drop the `setMainWindow` back-pointer and its cleanup in the destructor.

Reports used to close the hosted tool first, and the old test checked `toolClosedFirst`. That is why the editor lost its place. Now a report only asks the tool to save its pending edit, then prints. The tool stays hosted and the caption stays "Tenvora---配置合同清单". Report B and the bid set store figures such as the insurance premium in `jd_htqd`. So the editor needs a `refreshFromFile()` that rereads its lines. It should find the current row by key, not by index, and restore the same column. Error handling in both windows goes through a shared `Guarded` helper instead of duplicated try/catch blocks.

The edge cases belong in one table-driven test with a `pressed()` helper. The steps are: the editor's button, then day work replacing it, then the check replacing that. Next, the tool's own deferred close, which leaves nothing pressed and nothing hosted. Then a keeper `FakeTool` whose button text is 合同清单 refuses a switch to 计日工, and only 合同清单 stays down. A rejected report leaves 合同清单 down. Finally the keeper lets go under `CloseChildForms`. `FakeTool` gains a button argument for this. `processEvents` is needed after each step because self-close is deferred.

A second test puts the editor on chapter 100 and on row 5, column 4. It makes the 101-1-a line stale, runs two reports, and checks that the same tool, chapter, row key, column and pressed button remain. After `showBidSet` it checks that the stored premium is above 1 and matches both the editor's line and `liveTotals().insurance()`.

A few related edits go in the same test file. The contract box now starts at index 0, so the modal handler has to expect that instead of -1. A new test deletes P02's sections and checks the "没有合同段" item and its message. It also checks that the current contract stays A1, that the tooltip shows the full item text, and that the popup is wide enough. The window now uses `FitToScreen` rather than a fixed resize, so the geometry test should probably use a smaller 700×500 that fits any test screen. Message checks move from `file.sink.messages` to `MessageBox::takeShown()`.